The project and saver code still uses the old prefixed type names: TLVCProject and TLVCSetting for the project and its settings, TLVfmScrSvr for the show window, and TConfig for the creator configuration. The project header is still named after lvc_project. These names are hard to read and do not match the plain naming used in the rest of the code. The project model, its header and the show window should get plain descriptive names. Behaviour stays the same. Every user of these types, including the saver, the launcher, the fuzzers and the tests, should build against the new names.

Right now, tests like the MakeSinglePictureProject one build a TLVCProject and compare its values against a fresh TLVCSetting. They include "project/lvc_project.h". Since the project header and the types in it are being renamed, this test has to follow. Otherwise it will not compile against show_settings.h, which will now declare ShowSettingsFromProject, MakeSinglePictureProject and EnableAllPictures in terms of Project and ProjectSettings.

I could keep type aliases under the old names, but that just leaves two names for everything. I would rather rename everything in one pass. The forward declarations in show_settings.h have to keep their kinds: Project stays a class and ProjectSettings stays a struct, so they match the definitions. The other places also need updating: user_settings, the extraction header, the preview header, the show launcher (which also switches to ShowWindow from "saver/qt/show_window.h" and to CreatorConfig), and both fuzzers. Include order changes where it is kept alphabetical, so project.h now comes after profile_file.h. Anything else still naming lvc_project.h or the T-prefixed types probably needs a search across the project.

In this test file only names change. The assertions stay as they are: a single enabled picture, display and speed copied from the source project, music off, and the rest matching a default-constructed settings object. EnableAllPictures should still fill Enabled to the length of Files. The existing tests already pin this behaviour down, so there are no new tests to write. A successful build and a passing run are the check that nothing drifted.